When a MathML equation is imported and the reader has to put a question mark in place of a character, the document keeps no note of that loss. The open command reports such losses only for the LaTeX reader. Replaced characters from MathML should be kept with the document and reported the same way, so the user learns that the formula changed.

Today ImportMathMLFile converts with cml_mathml_to_qvf, loads the result through LoadConvertedText, and returns 1. It never looks at CMlWarning, so any character the MathML reader replaced with a question mark goes unrecorded, and m_import_losses stays empty. The open command decides on lossiness from ImportLosses(), so a MathML import looks clean even when the equation is missing characters. I will read the records in CMlWarning after a successful conversion. I keep only those whose subject is kCmlCharacterReplaced, formatted as subject, colon, message. I store them in m_import_losses only once LoadConvertedText succeeds, because a failed load falls through to ReportImportFailure and should leave no losses behind.

I collect the records before loading, since the load might add or clear warnings; that still needs a look. I should also check whether anything clears the warning instance before the MathML conversion, because stale records from an earlier import would otherwise be counted. The open command's message becomes reader-neutral. A test should import MathML containing a character above 0xFFFF, expect a kCmlCharacterReplaced loss, and expect the job to end with status 3.